When the websocket client sends a close frame and is then closed or deleted, the close frame and other bytes the socket has already accepted can still be lost. This happens if the server sent data the client never read, because the connection is reset instead of ended. After SendClose, the server should receive everything the socket took, followed by a clean end of stream, without the owner having to wait.

Today `Close` drops the waiting frames and closes the socket outright. The `SendClose` contract says nobody waits for the server's answer: the owner closes or deletes the client whenever it likes. The trouble is how a plain close behaves. If the server's bytes are still unread, for instance its own close frame, the close resets the connection. That reset discards what the socket has taken but not yet sent, so even a close frame that was "taken whole" may never arrive.

Making the client wait for the server's reply would break the stated contract. A blocking linger would stall the thread. So I'll have `Close` use `rtc::AsyncSocket::CloseLingering` once a close frame has been queued. The socket server then takes over the descriptor. It ends the stream after what the socket holds, and it reads and drops the server's last bytes until the server ends its side, for a few seconds at most.

Before any close frame is queued, `Close` stays a plain close. A socket that cannot linger just closes. A TLS adapter still ends its session first, through its own `Close`. I need to update the comments on `Close` and `SendClose` to say this.

A test should pin down two things. First, a peer that has sent unread bytes still reads the whole close frame followed by the end of stream, not a reset. Second, the client's descriptor is eventually released.